Each region's CSV data (the monthly cell values and the chart's mean series) can only be written as one file per region. With many regions, that leaves a pile of small files to stitch together before any analysis. The tool should also be able to write one table per run, with each row saying which region it belongs to, chosen through `--format` like any other output. The help should describe these run-wide files apart from the per-region ones. When a region has no land, the user should be told what each chosen per-region file will then contain.

Today `kOutputFormats` holds six entries, each with a name, a suffix, a help text, whether it is on by default, and a writer taking a region and a path. Every format is per region. The help's file paragraph and `plannedNames` both loop over the whole table and treat every entry as a region file, named after the region plus the format's suffix. There is no way to say that a format belongs to the run as a whole.

I want to keep the run tables in the same format list rather than in a separate switch. That way `--format` parsing, `FormatSet` and the default names all cover it without special cases. So each format gets a scope. The new "table" entry is run-scoped, with an empty suffix and no writer. Every loop that builds region files or per-region help then has to skip run scope. That covers `filesParagraph` and `plannedNames`, which adds the run's table names separately, and probably any writer dispatch loop as well, since calling a null writer would crash. The array's size becomes a named count.

The run tables should reuse what the per-region CSV writers already produce, not duplicate it. So the CSV-like formats each carry a header and a row writer that takes a prefix. For "csv" the header is "lon,lat,year,month,value", and the rows go through `writeRegionCsvRows`. For "mean" the header is `kRegionMeanCsvHeader`, and the rows come from `appendRegionMeanRows`, which `regionMeanCsvText` now calls with an empty prefix, so the per-region file stays byte-identical. The prefix is the region's name and a comma. Names can run to 100 characters, so the fixed head buffer in the cell writer can no longer be a single 32-byte size. It becomes a template on the room it needs. An empty prefix must skip the memcpy, because an empty view may hold no pointer. Formats that are not CSV-like get an empty header and a null row writer, which is how run tables can tell which formats they can draw on. The help for the table is built from those formats too.

Each format also gets a short text for what it holds when a region has no land: "empty", "header only", "fill values only", "no value on its map", "no month with a mean". `withoutLandText` joins these as "NAME.suffix (text)", in table order, for the selected region-scoped formats only. This puts the whole message in one place instead of spreading it across callers.

Tests should check several things. "table" never produces a region-suffixed name or a per-region help line. A table row equals the matching region row with the prefix in front. The per-region csv and mean files do not change. `withoutLandText` lists only the chosen region formats, in order, with the right separators. Long region names do not overflow the cell writer's head buffer.